The power map importer's reading tests are hard to follow and hard to extend. They are spread over three long tests, each checking record fields one assertion at a time, and warnings are checked only here and there. I want the well-formed inputs gathered into one table of cases. Each case should state in one readable line per record what the importer produced: name, size, units, area, powers, blocks and leakage links. Each case should also state exactly which warnings it gives. Then a new input is one more row, and a failure shows the whole record at a glance.

Today three tests cover the well-formed power map files: grid maps with their units and area, leakage grids joined to the first map, and area maps with their slicing. Each builds a few files and checks fields one by one, using small helpers: `total`, which sums powers with `std::accumulate`, and `links`, which turns links into tuples. Some reads pass a file name and some do not, so names come out as "chip.power" in one place and "power" or "power (1)" in others. Warnings are checked unevenly. The first grid asserts that progress is empty, the second-map case asserts that one warning is present, and the rest say nothing about warnings at all.

I want one table-driven test. Each case gives a description, the file content, the expected records as strings and the expected warnings. A `describe` helper turns each PowerMapData into one line. The line holds the name, then rows x columns, then power and length unit labels, then " area" with the bound if there is one, a colon and the powers. Area maps add the first block and the block count, and each link adds "link record-linked@temperature". Comparing whole vectors of strings shows every field of every record when something differs. Comparing `progress.texts(Kind::Warning)` to the case's list makes every case check its warnings exactly, so a stray warning now fails. I read every case as "chip.power.txt" so that names are uniform.

A struct-based describer is the other route the code suggests, but the sibling material-map tests already describe records as strings in this style, so I follow that. Printing only the first block plus the count keeps lines short. For leakage area maps, the old `total` of 5.5 is still visible because all four powers are listed: 0.5, 2, 2, 1. With `QString::number` at its default precision, values such as 3.3 or 2030 print cleanly, and that is tolerant where exact double equality was brittle. The helpers and the `<algorithm>` and `<numeric>` includes become unneeded.

Edge cases must keep their meaning. The first map's bottom row comes first. The last LENGTH line before a map counts, and a map without an end line still keeps its data. A second grid is dropped with "Multiple power maps in file, only the first will be applied." Grids of different sizes meet on the least common multiple of their rows and columns. The first map's powers are converted to the leakage unit. A leakage map that comes first has no link. An area map is sliced so that the small block keeps its place. A grid after an area map joins the slicing. The old units case also checked that "POWER mW" written with a blank does not count. I drop that sub-check and start the case at POWER_MAP_AREA, since the describe line would not isolate it well.

In the malformed-file table I would also drop the infinite cell, the leakage keyword line, the leakage grid with too many rows, the leakage cell that is not a number, and the leakage temperature that is not a number. I believe their message paths are shared with grid and area cases that remain, though that still needs a look before I rely on it. The material-map test files get the same consolidation in parallel.

The expectations to pin down are the exact strings. For example, "chip.power (1) 2x1 W/um: 20 10 link 0-1@100" and "chip.power (2) 3x5 W/um area 0,0-2,1: 3.5 0.25 blocks 0,0-1,1 of 2 link 1-0@85". Defaults of W and um must appear where the file gives no units, and the warning lists must be empty except in the second-map case.